A damaged data file can hold record times that are NaN, infinite or absurdly large, such as 1e308. The time-window code then computes spans, day lists, widths and scroll positions from those values. That gives undefined int conversions and nonsense windows. Records whose time cannot be decoded to a date should be skipped, and every derived position should stay a defined whole number.

Today the DateTime helpers decode a value through Split, which already knows whether the value falls in years 1 to 9999. Callers outside it cannot ask that question, though. The time-window code probably casts doubles straight to int for widths, minute counts and scroll positions. With NaN or 1e308 in the input, that cast is undefined behaviour. I want two small public helpers in the datetime module. HasPlaceInTime simply returns Split(value).valid, so the valid range stays defined in one place and is not duplicated. TruncatedToInt truncates toward zero, clamps to the int range, and maps NaN to 0. I clamp the truncated double before the cast, because clamping after the cast would be too late. I avoid lround-style helpers because they round and their overflow result is unspecified.

The tests should pin the boundaries. 0001-01-01 (-693593) and 9999-12-31 (2958465.9) are placed. Just past either end is not, and neither are ±1e308, ±HUGE_VAL or NaN. For truncation, ±2.9 gives ±2, 2147483647.5 saturates at INT_MAX, overflow and HUGE_VAL reach INT_MAX, -1e308 and -HUGE_VAL reach INT_MIN, and NaN gives 0. The time-window functions then need to use both helpers, which the separate TimeWindow test covers.